A few spots in the tall-style walker code don't match the project's formatting conventions. One is a nested ternary whose condition columns are misaligned. Another is a ternary argument broken awkwardly across lines. The third is a condition line that runs past the column limit. Please clean them up so the file passes the formatter check without any reflow noise. Behavior must stay exactly the same.

The problems are purely layout. In visitTallBlockArgumentList, the cost chosen for the SplitContainingRule is a chained conditional. Its first condition, the comparison of m_huggedValueArguments against &node, has its `?` in a different column from the one after loneCallHugsCollection(node, blockIndex), so the chain reads crooked. In tallPatternAssignment, the argument to m_arena.rule<Rule> splits the ternary on isa<SwitchExpression>(value) over three deeply indented lines. Breaking after the opening parenthesis lets the whole expression fit on one. In loneCallHugsCollection, the clause testing for ListLiteral or SetOrMapLiteral at arguments[blockIndex] is too long. It should break after the && and align with the opening parenthesis, the way the formatter would put it.

I am not touching any operands, operators or nesting. The cost values stay the same: cost::AssignBlock + 1, cost::Normal + 1, cost::Normal, and cost::PatternBeforeBlockValue. I'm also not reordering the condition checks. Factoring the ternaries into named locals is tempting, but it would change structure in a pure layout pass, so I'll leave it. Since nothing semantic changes, no new test is needed. The existing formatting tests should pass as before, and running the code formatter over the file afterward should produce no further changes.